When Tabulon saves a Unicode file, the seven characters that cp932 keeps as one (〜, ‖, −, ¢, £, ¬, —) come out in Microsoft's code points unless the file itself showed the JIS form more often. A new document, or a file that never contained one of them, therefore gets Microsoft forms that Linux programs do not expect. The default should be the JIS forms, with Microsoft's kept only where the opened file mostly used them. Line ends should likewise come back as the file had them.

Today `FormCounts::JisForms` sets bit i only when the JIS spelling outnumbers Microsoft's, and `Encode` swaps in `kJisCodePoints` only for set bits. A zero mask, which is what a default `FileEncoding` holds, means "Microsoft everywhere". So ties, characters the file never used, and new documents all fall to Microsoft. The clipboard works around this by passing 0x7F. The fix is to flip the meaning of the mask. I will record `microsoftForms`, set a bit only when Microsoft's form strictly outnumbers the JIS one, and in `Encode` write the JIS code point unless the bit is set. Then a zero default means JIS, ties go to JIS, and absent characters go to JIS without any special case. When all seven bits are set, there is nothing to remap, because cp932 decoding already gives Microsoft's code points, so I skip the per-character check.

The struct field, the `Decoded` member, the table reader and saver, and the clipboard constant all follow the rename. The clipboard can drop its explicit 0x7F. The random-bytes test that compares against plain cp932 decoding now needs 0x7F. Tests should pin three cases: a file with no two-form characters saves a typed 〜 as U+301C, a file that mostly used Microsoft forms keeps them, and each form saves back byte for byte. Line-end detection goes alongside in the reader.